The game draws bullets, shells, fire, rockets, grenades, held weapons and player arms through the library's pivot and rotate routines. We want our own drawing of turned sprites that produces exactly the same pixels, checked against the library at many angles, with and without vertical flip.

In cbullet::draw, the sprite is culled with turned_hidden and then drawn with pivot_sprite at the bullet's position, using pivot 0,0 and ftofix(angle * 40.74). The same call pattern shows up in the shell, fire, rocket, grenade, weapon and player drawing. Flipped cases go through pivot_sprite_v_flip, and the hand grenade uses rotate_sprite. I'm moving every caller onto project drawing routines in a match/turn header. turn_sprite keeps pivot_sprite's argument order and takes a trailing flag for the vertical flip, so there is one routine instead of two. spin_sprite takes rotate_sprite's place. Because the arguments match, each call site only changes its name and include, apart from the flipped ones, which also pass the trailing flag.

In this file that means including the header and renaming the call. The pivot, the angle conversion and the culling stay exactly as they are. The test should compare turn_sprite against pivot_sprite and pivot_sprite_v_flip, and spin_sprite against rotate_sprite. It should use real sprites of different sizes, a sweep of negative and positive angles, and a placement that crosses the top edge, all on a non-zero background so that a stray write shows up.